Picture-editing commands print picture numbers with leading zeros, such as 0001. Typing one back misreads it: "delete 0010" deletes picture 0008 instead of 0010, and "09" may not work at all. Numbers typed with leading zeros should mean the picture of that printed name. Hex forms and negative numbers should still be refused as bad arguments.

The command-line argument for a picture number is read with a leading zero treated as an octal prefix. The number is probably parsed with automatic base detection, as strtol or stoul with base 0 would do. So "0010" becomes 8, "09" is rejected or mis-parsed, and "0x2" is taken as hex. That does not fit the zero-padded names the commands print themselves. I'll parse the argument strictly as decimal and accept only strings made wholly of digits. A sign, an "0x" prefix or trailing characters should give the same bad-argument exit code 2 that the existing BadArguments test expects. Simply switching to base 10 is not enough, because std::stoul-style parsing still takes a leading minus sign and wraps it, so I will check the characters myself. Both delete and move should share one parser.

The test builds an album of ten pictures by adding five encoded streams on top of the fixture's pictures. It then checks that "delete 0010" reports "Deleted 1 picture (0010); the frame now holds 9" and leaves lengths 1 to 9 in place. "move 09 up" swaps the last two, covering a digit that octal would refuse. "delete 0x2" and "move -1 up" must fail with code 2 and leave the index untouched.